The fuzzer for table conversion aborts as "a failure that a table alone cannot cause" whenever a generated table happens to begin with the bytes of a zip or an old compound document. The converter reads such a file as a workbook and refuses it, which is legitimate. The fuzzer should accept that outcome without hiding real failures.

Today, when a conversion fails, the fuzzer lets through only error codes 5, 6 and 9 (non-text bytes, numbers or names that do not fit, too many fields) and calls Broken on anything else. The converter, however, decides a file is a workbook from its leading bytes, whatever its name. A random table that starts like a container therefore fails with code 321, which is probably the workbook refusal. On the writing side, FareTableText now rejects such text with BadName, so those tables are refused up front.

I could keep generated tables away from those prefixes, but that would narrow the input space. Instead I accept 321 only when conversion::workbook::ContainerOf(table) reports something other than Container::kOther. That uses the converter's own detection, so a 321 on an ordinary table still counts as broken. This needs the workbook header included. A test should confirm that a table with a zip prefix passes, and that 321 on a plain table still aborts.